The alarm tick's entry point is still called Timer1Timer, a name that describes which form control fired rather than what the call does: run one tick of the alarm checks. The same name appears on the engine that owns the Qt timer, alongside a timer member and accessor named after "Timer1". Tests, the year simulation and the idle benchmark all call this odd name. I want the tick and the engine's timer to carry plain names that say what they are, so the code reads on its own, without changing any behaviour.

Today AlarmTick exposes Timer1Timer(). It runs the steps and turns the timer back on. If any step failed, it shows the error once at the end, with the timer already on. AlarmEngine wraps it in its own Timer1Timer, which the QTimer timeout is connected to. The engine holds a timer1_ member that it hands to the tick, and tests reach that timer through Timer1(). None of these names says anything about the domain. They read like leftovers from a form designer, and a reader has to learn that "Timer1Timer" means "one tick".

The fix is a rename with no change in behaviour. On AlarmTick, I rename the method to run(). On the engine, the wrapper becomes tick(), the member becomes alarmTimer_, and the accessor becomes alarmTimer(). I could give both the same name, but tick.tick() would read badly at every call site. run() on the tick object and tick() on the engine each read naturally. I also keep the header comment on the tick method as it is, since it describes what a call does and that does not change. The constructor still passes the timer into tick_, and the timeout lambda now calls tick().

The mechanical part is every caller. In this test file, each tick.Timer1Timer() in the unread-file tests becomes tick.run(). The same applies to the year simulation's Tick, the modal-answering rig, the idle benchmark, the unanswered-dialog test, the snooze simulation, and the Tick() helper in the fixture. On the GUI side, the desktop-notice and main-screen tests switch to Engine().tick(), and the About test switches to alarmTimer().IsActive(). I still need to search the whole project for any other Timer1Timer or Timer1 uses, including docs and comments, because a missed call will fail to compile.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged once they use the new names. In these unread-file tests that means a failed reload reports one error and leaves the timer enabled. The file stays untouched while it is unread, and the alarms come back and ring once reads succeed. If these tests still pass, that is the evidence that the rename changed nothing.